Saving a page inside a tree still runs through the device-based page writer: the caller passes an encoding, the writer converts text and adds its own line end, and the comparing file behind it is a Qt I/O device. Page formats now produce every byte themselves, so this path no longer fits them. It also puts a toolkit object on the tree's worker threads, which can be short of memory. Tree saves should take the format's bytes as they are, still skip the write when nothing changed, and still report a clear error on failure.

Right now `SaveTreePage` builds a `ComparingFile`, a write-only, unbuffered `QIODevice`, and hands it to `WritePage` together with a `PageEncoding`. `WritePage` wraps the device in a `PageDeviceSink`, which converts text into the encoding, collects it into blocks, and appends "\r\n" in `finish`. Each `writeData` call either compares its bytes with the old page at `matched_`, or, once they differ, writes them to the fresh file that `diverge` creates and first fills with the bytes that agreed. Errors come back in two ways: `WritePage` sets `why`, and the device keeps an errno.

Now the other side has moved. `PageDeviceSink::append` takes a `QByteArrayView`, there is no text `append` any more, and `finish` no longer adds the line end. A `PageFormat` carries its own encoding and `fileEnd`. So the encoding argument of `SaveTreePage` means nothing, and the device only sits between the producer and the comparison. I'd rather the comparing object be a `PageSink` itself, so the producer writes straight into it. That removes the `QIODevice` from the tree threads. Whether the producer or its caller now writes the format's `fileEnd` still needs a look, because this path will no longer add it.

Because the device path used to buffer for me, the new `ComparingSink` has to gather its own blocks. `append` adds to `block_`, and at 1 MiB (`kBlock`) `take` compares the block with the old page or writes it out. `finish` calls `take` once more for the rest. An empty final block compares trivially equal, because `got` and the size are both zero. The old page's bytes go into a separate `there_` buffer, which `diverge` also reuses to copy the agreed prefix, so `block_` is never overwritten. `truncate(0)` keeps the block's capacity across blocks. Comparing the two `QByteArray`s directly replaces the `memcmp`, and the `got == size` check still catches an old page that is too short.

Without a return value from `writeData`, a failure has to stick. `fail` records only the first errno, so a later failure in `take` cannot hide the real cause from `diverge`. After a failure, `take` neither compares nor writes. In `SaveTreePage`, the `written` flag and `why` go away: `produce(file)` runs, then `finish`, and a failure reports `ErrorText` of the sink's error, or EIO when none was recorded. The folder-time rule does not change: anything but `same` marks the folder changed.

Callers need updating too. Everything that calls `SaveTreePage` drops the encoding argument, and `WritePage`, `SavePage` and `writeTo` in the device code lose theirs as well. The producers passed in must now emit encoded bytes and the file end themselves. `finish` still reads one byte past `matched_` to detect an old page longer than the new one, and it still calls `diverge` for that case. That logic is untouched.

Tests should cover these cases. Rewriting an identical page returns `Unchanged` and leaves the folder time as it was. A page that differs only after the first 1 MiB produces a new file whose first block was copied from the old page and whose content is exact. Pages shorter and longer than the old one by one byte are both written. A page that doesn't exist yet is created with every byte. When the new file cannot be made, the error text names the real errno and not EIO. I'd also check that a tree page now ends exactly with the format's file end, with nothing doubled or missing.